The scale report's search comparison against Boost's Dijkstra is not trustworthy. The "1.5× Dijkstra and ≤ 5 ms" goal is judged on averages from separate benchmark runs. The per-query timings are taken during the correctness check as a best-of-three and include the FIFO and reference work. I want the three versions measured fairly and alternated round by round, with the goal judged on those figures. I also want to see the one-time cost of building the Boost graph.

Right now `zmierzIPorownaj` does two jobs at once. It checks the fast search against the simple FIFO version, and it times each query three ways, keeping the minimum of three repetitions. Dijkstra is run there with the whole target list. It also stays valid only through `odleglosci()` from the last run. The report then checks the goal on `s_na_wyszukiwanie` from separate benchmarks, which run at different moments and in a different cache state. The median of per-query ratios is only printed as extra information. Because checking and timing are mixed, the numbers are noisy and the goal rests on the weaker measurement.

I'm splitting this apart. `porownajZWzorcowym` will only compare the search-field values and record the FIFO work (insertions and labelled stations). Dijkstra's distance will be taken straight from `licz(a, {b})`. Once the check passes, `zmierzNaPrzemian` will time rounds that alternate the three versions. The results go into `CzasyZapytan` as time per query for each round, so the report uses medians and the median of the per-round ratios. The goal will be checked on these values. The separate benchmarks stay on a secondary line. The pointer to `CzasyZapytan` becomes a reference, because every caller passes a structure anyway, so I have to update `zgodnosc`. I'm adding a benchmark for building the Boost graph, because the reference implementation pays that cost outside the query measurement. A test should check that the vectors in `CzasyZapytan` have equal lengths, since the ratios are computed index by index.